When a script taps a letter key in alpha mode and then runs TYPE with text whose first letter is on that same key, the two merge into one multi-tap. For example, "ALPHA ON", then "2", then TYPE "a" produces "b" instead of "a" followed by "a". The letter left pending before TYPE should be committed as its own character, so the typed text starts cleanly. Keys like ENTER, BS and SCAN already get this treatment, and TYPE should match them. Otherwise scripts silently enter the wrong characters.

Today `do_type` tracks `lastTapped` only within the text. It starts at 0, so the first step never sees a letter that was still pending from the keys before the TYPE command. If that step taps the same key, the terminal treats it as a further tap of the pending multi-tap sequence, and 'a' turns into 'b'. `commit_letter_before` does flush a pending letter, but it deliberately returns early when the key taps a letter in alpha mode. That is exactly the case for a TYPE beginning with a letter on the same key, so it cannot simply be reused here.

I plan to split the unconditional part out of `commit_letter_before` into its own helper. The helper returns early if nothing is pending. Otherwise it advances by `kCommitMs` and then settles. `commit_letter_before` keeps its key and alpha check and delegates to the helper. `do_type` calls the helper once before its loop and reuses it in two more places. The first is the mid-text "another letter of the same key" commit. The second is the final commit after the loop. This also makes the behaviour uniform. The old mid-text commit only called `advance` and settled when `advance` failed. The helper ignores the result of `advance` and always settles, which reports a busy terminal. Settling after each commit probably matters for the same reason given in the existing comment: the runtime reads only the first entry of a burst.

There are a few edge cases. If no letter is pending, the new call does nothing, so ordinary TYPE commands are unaffected. `alphaBefore` is captured before the new commit, and the commit does not change the alpha mode itself, so restoring the mode at the end still works. The header needs the new private declaration next to `commit_letter_before`. I should check that every other caller of `commit_letter_before` still gets identical behaviour, since only its internals move.

The test table for pending-letter commits should gain the case "ALPHA ON", "2", TYPE "a", expecting the keys 'a' then 'a'. That pins down both that the prior letter is committed and that the text's first letter starts a fresh tap sequence. The existing ENTER, BS and SCAN cases should keep passing unchanged.